The keyboard button (BitBtn18) in the dialog opened over the sales screen does nothing when pressed, so touch-screen cashiers cannot type into the dialog. Now that the sales screen has its own on-screen keyboards, this button should open the keyboard for the dialog's note text.

Today the TFormDialog constructor wires BitBtn1, BitBtn2 and BitBtn3 to their handlers and then calls FormCreate, but nothing handles BitBtn18's clicks. The sales screen used to switch its keyboard keys off through notBuiltKeys. That list is going away and connectKeyboards replaces it, so this dialog is the remaining sales window whose keyboard key is dead. I need to check how the button is enabled, probably in FormCreate or the form layout, so that it is not left switched off.

Since this dialog lives in the sales code, I call the sales keyboard entry point directly, showKeyboard(this, KeyboardMode::DiyalogNot) from Keyboards.h. I don't go through frame::openKeyboard and keyboardsAvailable the way the product and customer windows do. The sales keyboards are installed with the sales screen, so they should be present whenever this dialog is. A lambda capturing this keeps the dialog as the keyboard's target. A test should open the dialog, confirm BitBtn18 is enabled and connected to clicked, and check that pressing it shows the keyboard in the note mode.